The birthplace code and its helpers, such as the cadastral-code check, live with the general reference data and in the fiscal-code area. They really form one concern about places. Group them under their own module so that callers like the municipalities table editor depend on a clear home for place logic.

Right now the municipalities table editor includes the birthplaces header from the data area. It validates the "Codice" box with refdata::isCadastralCode, passed to TableEditor::Shape together with kCodeShape. Meanwhile the calculation code that matches a birth date against places sits in the fiscalcode namespace and uses refdata::Place and refdata::Day. Place handling is split across two homes. I'm moving both into a places module and namespace. The calculation now qualifies fiscal-code helpers like fiscalcode::readBirthDate and fiscalcode::today instead of the other way round.

In this editor the only edits are swapping the include for places/birthplaces.h and changing the predicate to places::isCadastralCode. The shape arguments, the 4-character box limit and the required boxes stay as they are. Other users of refdata::isCadastralCode or the old header probably need the same rename, and build files must list the moved sources. Behaviour should not change. A test should still reject a malformed code in the Codice box and accept a valid one.